When FTP is set to start on launch but its port is already in use, the server fails to listen, yet the app still behaves as though FTP were switched on. Today the button and settings stay "on" with nothing running. The switch should show FTP OFF in that case. Pressing it once the port is free should start the server and turn it on. The saved preference should still ask for FTP at the next launch.

Right now CFtpCtlBar::OnInitDialog calls theFtpServer->Start() whenever g_Settings.RECFTP is 1 and ignores the result. If the port is taken, Start fails, but RECFTP stays 1. The frame's FTP switch probably derives its label from that setting, so it reads "FTP ON" with no server behind it. The obvious fix is to check Start's return value. On failure I clear the in-memory RECFTP and call PublishSettings so that the switch and anything else watching settings update. I want to avoid writing the settings file here. The comment should say that the file keeps RECFTP, so a later launch with a free port starts FTP as the user asked. I still need to confirm that PublishSettings only notifies listeners and does not persist anything.

The test should reproduce this with ftptest::PortListener holding a port. It sets the server options to that port and RECFTP to 1, then builds CMainFrame. It then restores the original options and checks three things: IsActive is 0, RECFTP is 0, and ButtonAction(Cmd::ID_FTP_SWITCH) shows "FTP OFF". Next it fires ID_FTP_SWITCH and expects the server to be active with the label "FTP ON". That confirms the switch works normally after the failed start. The test needs QAction for the text() call.